The file-damage tests for boards, base-map lists and symbol sets feed hundreds of cut or byte-flipped files through the loaders, and every load may pop up message boxes. Today a single test script answers all of those boxes for the whole loop, so a long run of damaged files looks like a program stuck on its boxes, and the tests can fail for the wrong reason. Each damaged load should have its boxes answered OK on its own terms. Separately, the hand-computed byte offsets for the place-names section are stale and need to match the encoder again.

Right now CutBoardsFailCleanly, FlippedBytesNeverLeaveRecordsOrFlagsOffTheBoard, BaseMapListRoundTripAndCutList and CutAndFlippedSetsFailCleanly each build one `wfc::testing::Script` before their loop and give it an `answer_unqueued` handler that returns `wfc::id_ok`. That one script then sees every box from every iteration: dozens to hundreds of loads, each of which may show one or more boxes. If the script's guard against a program looping on its boxes counts unqueued answers across its lifetime, a long, legitimate run of damaged files trips it. The test fails, but the cause is the test harness, not the loader.

The fix I want is scoping. I'll wrap the script in a small helper that lives for exactly one load, so every iteration starts with a fresh count. Within it I queue one `answer_box(wfc::id_ok)` for the first box a load shows and keep the `answer_unqueued` fallback for any further ones. I declare it inside the loop body, just before the load: after `NewBoard()` in CutBoardsFailCleanly, after the byte flips in FlippedBytesNeverLeaveRecordsOrFlagsOffTheBoard, and after `write_all` in the list and set tests. Anything those setup steps might raise stays outside the scope.

I'm deliberately not loosening the script's loop detection. It exists to catch real runaway box sequences, and a single load that keeps showing boxes should still be caught. A per-load scope keeps that protection and only stops the count from adding up across unrelated files. Inlining two lines in each loop would also work. A named helper, though, carries one comment explaining why it's per load, and there are five call sites.

There is an edge case. Some loads show no box at all, for instance a flipped board that still decodes. I need to confirm that the script doesn't demand its queued answer be consumed when it is destroyed. If it does, the queued answer has to go and I fall back to the unqueued handler only.

The offsets for the place-names section are a separate, mechanical problem. ExtraRecordBehindTheEndRecordReadsTheSameList places the hexsides count at 11 + 64 + 18, on the assumption of a 15-byte place-name record. ListCountOfZeroGivesJustTheEndRecord erases 14 bytes while its comment says 15, so the old numbers don't even agree with each other. The record the encoder writes is 13 bytes. So the hexsides count sits at 11 + 64 + 16, and the count-zero test must erase exactly 13 bytes. The existing `ASSERT_EQ(bytes[at + 1], 3)` and the count checks already guard that arithmetic. If the offset drifts again, those fail first instead of producing a confusing downstream result. Elsewhere, the sheet-name copy in the mapsheet test helper should copy only the name's bytes, bounded by the field size, rather than go through `strncpy`.

What the tests should pin down stays the same: a cut or damaged board leaves `hex_count` at the pre-load value, and flipped bytes never leave records or flags off the board. A damaged base-map list never stops `LoadBoard` and leaves `base_maps` empty, and symbol sets either fail or stay within `max_terrain_symbols`. The only new guarantee is that these properties are checked load by load, without the harness mistaking volume for a loop.